The request-framing code and the Accept-Encoding code each carry their own small helpers for header text: trimming spaces and tabs, splitting a list at commas, and comparing names without regard to ASCII case. The two copies do the same job under different names, and nothing keeps them in agreement, so a fix to one can easily miss the other. I want both places to rely on one shared set of these helpers, with unchanged behaviour for Host, Content-Length and Transfer-Encoding handling and for origin-form targets. While in there, the origin-form builder should stop building a throwaway string.

Today `RequestFraming::add_header` picks the header by its first letter, then calls a local `equal_ignoring_case`, which folds only the left side with `g_ascii_tolower` and compares it against an already lowercase literal. `trimmed` strips spaces and tabs and is used for Content-Length values, Host values and each transfer coding. In `add_transfer_codings` the loop finds the next comma by hand, trims the piece and advances `value` past the comma before it checks for an empty coding. The Accept-Encoding file has its own `trim` and `take_until`, and it publishes `same_ignoring_case`, which compares sizes and then calls `g_ascii_strncasecmp`. These are the same operations under two sets of names.

I am moving `trim`, `take_until` and `same_ignoring_case` into a shared header under Core, which both files include, and I am deleting the local copies. The other option would be to let framing include the Accept-Encoding header for `same_ignoring_case` and keep its own trim. That would tie request parsing to content negotiation and still leave two trims, so the shared header is the better place. The Accept-Encoding header stops declaring `same_ignoring_case` itself and includes the shared one, so callers that reach it through that header should still compile. Other users of that declaration probably exist and still need a look.

The behaviour has to stay identical. Both trims strip only space and tab and return an empty view when nothing else is left. `take_until` advances `value` before it returns, so the `continue` on an empty coding still makes progress. Empty elements are skipped, and a trailing comma and a value that is all commas end the loop, without counting a coding. `same_ignoring_case` folds both sides, but the literals are lowercase and the sizes must match, so "Host", "HOST" and "Chunked" match as before. An embedded NUL could stop `g_ascii_strncasecmp` early. With equal sizes and literals that contain no NUL, that still yields a mismatch, which is worth confirming. In `origin_form`, I start from "" or "/" and append `rest`, which gives the same result as before without an extra temporary string.

Tests should pin down several cases. Header names match in mixed case. A Content-Length of " 12\t" is accepted and "1 2" is rejected. The Transfer-Encoding value "chunked, ,CHUNKED," counts two codings and stays only-chunked, while "gzip, chunked" is not only-chunked. Host values with surrounding blanks and bracketed IPv6 forms keep their validity. For `origin_form`, targets that already start with a slash, and targets whose path needs a leading slash, both come back unchanged in meaning.